When the disk fills up during a measuring session, the crash journal should not quietly go bad. A write that runs out of room must not leave a partial line at the end of the journal, because a replay stops at that line and everything after it is lost. The user should be told once that crash protection is off, and told again once it works. When room comes back, every row, including those taken while the disk was full, should be recoverable after a crash. This applies both to the journal and to a snapshot prepared before the first change.

The session journal writes every document change as a line after an initial snapshot. A snapshot can also be prepared beside the journal, in the ".new" file, and it becomes the journal at the first change. A write that fails partway probably leaves a cut line behind. The reader treats that line as the end, so a crash replay after the disk frees up would never reach the rows appended later. Nothing tells the user either, so they keep measuring without knowing the rows are not kept safe.

The behaviour I want has four parts. First, after a failed append the file is truncated back to its last whole line, so a reader sees a complete, older state rather than a broken one. Second, the journal enters a failed state, and a failure listener is called with true on the first failure only. Further failing changes while the disk is still full must not call it again. Third, at the next change after room returns, the journal repairs itself. Appending more lines on top of a file that missed changes would be wrong, so it rewrites from the current document. It then clears the failed state and calls the listener with false. Fourth, a prepared snapshot that missed a change must not be promoted. In that case begin returns false, and no pending journal appears at the main path. Without that rule, a crash would replay a snapshot with rows missing.

I could simply retry the failed line later. But several changes can happen while the disk is full, such as a removal followed by an append, and replaying one stale line would not capture them. A full rewrite at the next successful change covers any number of missed changes and is simpler to get right. It also makes the prepared and the journalling cases behave the same way.

To test this I need a full disk without a real one. Lowering RLIMIT_FSIZE to the current file size plus 30 bytes does the job. A test line is about 78 bytes, so the next append gets cut partway through. I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. A small RAII helper saves the limit and restores it, even if an assertion fails. The test runs once with a prepared snapshot and once with a live journal. After the limit is set it checks several things: failed() is true, the file size is back to the whole-lines size, and the listener was called exactly once across an append, a removal and another append. Reading the file at that point must give a complete session holding the rows from before the failure. In the prepared case, begin must refuse and sessionJournalPending must stay false. After lifting the limit, the next append must clear failed() and produce the listener calls {true, false}. A later begin and replaceTest must then read back as exactly the document's rows, with sourcePath "a.vkg".

Other code has to change with this. The gloss page should pass the listener's reports to its status text, using ui text 33140 when protection is off and 33141 when it is back. The main window's status bar should show those texts. A page test with the same rlimit setup should check that each message appears once and that every row comes back after a simulated crash, and a main-window test that the status bar shows each message.

One edge case needs a look. The truncation must cut back to the length the file had before the failing write, not to whatever the filesystem reports after the partial write. The rewrite should probably go through the same ".new"-then-rename path, so that a second failure during the rewrite still leaves the old, complete file in place.